In the summarization dialog, a factor above 100 can be chosen in the box, but the preview then keeps showing the result for the previous factor. Clicking the button writes a different result from the one on screen. The preview should follow every factor the box offers, so that what is shown is what gets written.

Today the existing test holds that moving SpinEdit1 from 50 to 150 leaves Preview() unchanged. The box accepts 150, but the preview stops updating above 100, probably because of a separate upper bound in the preview path. ApplyOperation, meanwhile, works with the factor it is given. The button therefore writes the result for the factor shown, while the preview still shows the result for an older one. I could lower the box's maximum to 100 instead. But the box offers 150 on purpose, and lowering it would take away a working choice just to hide a stale preview. So I want the preview to compute for any value the box allows, and to use the same operation the button applies. Any bound should come from the box itself, not from a second number that can drift away from it.

The test replaces the old one. It records the preview at 50, sets 150, and expects a different preview. It then calls ApplyOperation(150) and expects Preview() to equal the preview shown at 150. This pins down two things at the top of the range: the preview changes there, and the written result matches it.